When a save is declined because another program changed the data file, a notice explains it, and the next successful save clears that notice. But if a command sets its own status in between, that successful save can wipe out the command's status too. Only the notice should go.

Today a save that succeeds clears the declined save's notice and falls back to "Ready". A status a command sets on its own, such as "Solved with SciPy", survives a save. The gap is the order: a notice is shown, then a command like the one that reports "Session cleared." replaces it. The save code probably remembers only that a notice is pending, not whether it is still the text on display. So it clears whatever is showing. The fix is to clear only while the notice is still the visible message, and to drop the pending mark once something else takes its place. Comparing against the literal notice text would also work, but tying it to the status variable changing is sturdier.

The test extends ASaveThatSucceedsClearsTheWordsOfTheOneDeclined. It edits the data, changes d.dat on disk and answers "no" to get the notice. It then sets status_var to "Session cleared." and answers "yes" to a second save. The status must stay "Session cleared."